The splitting feature's error and progress texts are written directly into its source as Japanese string constants, while other parts of the program show their UI text from the application's string resources. So the splitter's messages cannot be reviewed, corrected or translated with the rest of the UI text. Examples are the bad piece size, the file clash, failed writes and the "分割中" progress caption. The splitter should show the same messages from the resources, with the same wording and placeholders. The two messages that report the resources themselves failing must still appear when the resources cannot be loaded.

Today the splitter keeps its messages in an anonymous namespace as `const char` arrays: `kBadPieceSize`, `kCannotOpen`, `kBadPieceBase`, `kTooManyPieces`, `kBatchNames`, `kFolderClash`, `kFileClash`, `kFolderFailed`, `kRestoreFailed`, `kBatchFailed`, `kResourceWriteFailed`, `kPieceFailed`, `kWriteFailed` and `kReadFailed`. `Tell(const CString&)` shows them in an `AfxMessageBox`, or they are stored in `job.strFailure` or passed to the `fail` helper, to be shown later. The progress caption "[分割] (%d/%d) %s を分割中..." is a literal format string inside `DivideOne`. None of this text is in the string table, so it sits apart from the UI text that other parts of the program load from resources.

I want every one of these texts to come from string resources under `IDS_SPLIT_…` IDs declared in resource.h, with matching string table entries. Two constants stay in code: `kNoResource` and `kResourceNotLoaded`. They report that the resources could not be found or loaded, and at that point a text from the resources cannot be counted on. I'll add a comment saying so. `kBatchTitle` and `kBatchJoining` also stay. They are not messages to the user. They are written into the generated batch file after conversion to CP932, so they belong to the file format, not the UI.

For the call sites I take the lightest route MFC offers. I add a second `Tell` overload that takes a `UINT` and calls `AfxMessageBox(nTextID, MB_OK)`, so the direct message boxes just pass an ID. The ternary between the restore-program and batch failure messages then yields a `UINT` and picks that overload. `CString::Format` already has an overload that takes a format resource ID, so the file-clash text and the progress caption pass their IDs directly. The places that need a `CString` value, the `fail` calls and the `job.strFailure` assignments, go through the project's shared helper that loads a string by ID, which the CRC list code is probably already using for its captions. I could have loaded every string into a local `CString` first, but the overloads keep each call site about as short as it is now.

The resource strings need care. The file-clash text uses two `%s` that both receive `strOut`, so the resource must keep exactly two string specifiers. A missing or extra one would break the formatting. The progress caption needs `%d`, `%d` and `%s` in that order, matching `nIndex + 1`, `job.nCount` and the name. The embedded `\r\n` line breaks must be written as escapes in the string table. The half-width katakana in "ﾌｧｲﾙ" should be kept as it is, so the wording does not change.

Beyond this file, the new IDs must exist in resource.h, and their entries in the string table must be encoded so the Japanese displays correctly. The include for the string-loading helper and for resource.h go at the top of the file. `Divide` also uses the bad-piece-size message for the zero piece size that only an edited INI file produces, so that path changes too.

A test should check that every `IDS_SPLIT_…` ID loads a non-empty string with the previous wording. It should confirm that the file-clash string formats with two names and the caption with two numbers and a name. It should also check that a zero piece size still ends `Divide` with the message and a return of 0. Last, it should confirm that the resource-failure texts still show when the resources are unavailable.